The drop-down list of the CSS text editor opens only as wide as its field. When the field is narrow, long entries such as font stacks or list-style names get cut off in the popup. The open list should be wide enough to show every item whole, and never narrower than the field.

Today setList fills the QComboBox with the split items, clears the current index and restores the shown text, but nothing touches the popup view. Qt sizes that popup from the combo's own width. setIndent can leave the text box narrow, so an item like "Tahoma, Verdana, Arial, Sans-Serif" gets clipped. Changing the size-adjust policy would also widen the field and break the layout, so I size the view instead. After each refill I set its minimum width to sizeHintForColumn(0), plus both frame widths, plus the style's scroll-bar extent. That keeps the longest item fully visible even when a scroll bar appears. A minimum width still lets Qt stretch the popup to the field when the items are short. I do this in a private helper that setList calls once the items are in. The early return for an unchanged list skips it, which is fine because the items are the same.

The test opens the popup at several field widths and checks two things. The viewport must be wider than the widest item's horizontal advance. The view must be no narrower than the field, within a small margin. Cases cover a wide field, a narrow one, and short items.